Headers are included by bare file name, so nothing shows which part of the program a file belongs to. Several parts also share one namespace (for instance, `experiment` and `buttons`). The project should be split into named areas: drawings, experiment core, main window, platform and take-away. Each should have its own include folder and namespace. Boundaries between areas would then be clear, and each area could later be built and tested on its own.

This test file pulls in experiment_results.h, mixing_generator.h and results_page.h as flat names. It builds its pupil window with experiment::MixingGenerator and its A4 page check from an experiment::Tally. The project is being grouped by area, so those headers now live under directories. The results page is in drawings, the generator and tally are in experiment_core, and ExperimentResults is in main_window. The old experiment namespace becomes experiment_core. I prefer path-qualified includes to adding every area to the include path, because the directory prefix records where a dependency comes from. With a long list of search paths, bare names could start to collide. The support/ test helpers already use this prefixed style.

The test file only needs its includes and the two namespace references updated. The sibling changes cover the rest of the project. ExperimentResults, the services factory, the bench window and the session test move to the prefixed headers. The session test also swaps buttons::Button for main_window::Button. The build files probably need to expose the new directories and remove the old flat include paths, and that still needs checking. No behaviour should change. The existing tests, including the golden results page and the round trip for opened throws, should still pass unchanged. A leftover bare include or experiment:: name would fail to compile, so a clean build confirms the move.